Three places (the pictures folder lookup, the registry file location and the default root directory) each work out the XDG config or data directory on their own, with their own fallback to HOME. The rule should live in one place so every lookup resolves these directories the same way.

Today configuredFolder reads XDG_CONFIG_HOME itself. If it is empty, it falls back to the home string it was given plus "/.config", then opens user-dirs.dirs there. The registry's defaultPath and the root's defaultRootPath repeat the same pattern. They read XDG_CONFIG_HOME or XDG_DATA_HOME through their own environment wrappers and fall back to HOME with "/.config" or "/.local/share". Nothing is broken yet, but three copies of one rule will drift. Any fix to how these variables are read, for example how an unusual value is handled, would have to be made three times.

I'll have configuredFolder call files::xdgConfigHome() from files/XdgBase.h, and the other two call sites use the same shared helpers. The home parameter probably stays, since the function still needs it to put $HOME into the XDG_PICTURES_DIR line. The fallback will now come from the helper's own reading of HOME, not from that argument, so I should check that callers never pass anything other than HOME. A test should cover both states: XDG_CONFIG_HOME set, and XDG_CONFIG_HOME empty or unset. In each case it should confirm that the user-dirs.dirs path, the registry path and the root path all come out where they did before.